Several test files each carry their own private copy of the same little byte helpers. These are the little-endian encoders for 16, 32 and 64 bits, plus the generator of varying payload bytes. The copies are identical today, but nothing keeps them that way, and every new test that needs wire-format bytes starts by pasting another copy. We want these helpers to live in one place that all the tests draw on. The tests' behaviour must stay exactly as it is.

The PTP/IP test file defines le16, le32 and le64 in its anonymous namespace. Each allocates a zeroed QByteArray of the right width and fills it with qToLittleEndian. It also defines pattern(int size), which builds a block of at most 65521 bytes where byte i is (i * 7 + i / 251) & 0xFF. It returns that block directly when size fits, and otherwise repeats it and cuts it to size. The Linux USB test has the same pattern, and the property-table test has the same le16 and le32. Two copies of one thing is the problem; they will drift the first time someone tweaks one.

I am moving them into a shared test header, TVK_Test_Bytes, and having each file include it. I could have named each function with a using-declaration. But the PTP/IP file uses all the encoders and pattern, and so does the property test with its two, so a using-directive on the namespace is simpler there. The USB file only needs pattern, so a single using TVK_Test_Bytes::pattern keeps its lookup narrow. The local helpers that stay in the PTP/IP file, such as packet, deviceInfo and ptpString, go on calling le32 unqualified. Those calls now resolve through the directive. I still need to check that no remaining local helper shares a name with something in the new namespace, or calls become ambiguous.

The shared versions must be byte-for-byte the same as the copies they replace. That means the same prime block length, the same formula and the same truncation. Otherwise, loopback comparisons that assume specific payloads could shift. A small test should pin this down. It should check that le16, le32 and le64 produce the expected little-endian byte orders. It should also check pattern at sizes below, equal to and above the block length, including that the byte at index 65521 equals the byte at 0.